The floating tile beside the main window has two gaps. Its transparency is crude: it goes brighter under the pointer and snaps straight back when the pointer leaves. It should instead sink to a fainter level a short moment after the pointer has gone. Its popup menu also has no way to watch the clipboard. Users who copy many snippets in a row want each newly copied text to become a new entry by itself, through a menu item that switches watching on and off. This should work only when the book is writable.

Today the tile sets a resting opacity of 160/255 and a hover opacity of 220/255. Both are file-local constants in the implementation. enterEvent raises the tile to the hover level, and leaveEvent drops it back to resting at once. The only clipboard feature is the menu's one-shot "新建目录粘贴", which calls PasteClipboard. I want a third level, 100/255, that the tile reaches 200 ms after the pointer leaves. I also want a watch mode that feeds every new clipboard text through PasteClipboard.

For the fade I use a single-shot QTimer member. leaveEvent starts it with the delay, and enterEvent stops it. Before it fades, the timeout checks frameGeometry against QCursor::pos. A Leave event can arrive while the pointer is still over the tile, for example when the popup menu opens, and a blind fade would then be wrong. A showEvent override resets the tile to the resting level so that it never reappears faded. I move the opacities and the delay into the class as public static constants and expose the timer through fade(). That lets the test compare against the real values instead of copying numbers, and keeps the header comment accurate.

For the clipboard I connect QClipboard::dataChanged once, in the constructor, and guard it with a watching flag. That is simpler than connecting and disconnecting on every toggle. Switching the watch on clears the clipboard, so that text copied earlier does not land as an entry. The clear itself emits dataChanged, so a second flag marks our own clear and the handler ignores it. A read-only book never turns the watch on. The menu item's label flips between "启用剪贴板监视(&p)" and "关闭剪贴板监视(&p)" to match the current state. PasteClipboard probably already refuses an empty or read-only paste, but I still need to check how it treats an empty clipboard.

The tests pin down six things. A freshly shown tile rests at the resting level. An enter event brings it to the hover level. After a leave event with the cursor moved to the screen centre, the timer is active with the delay, and the opacity reaches the faded level within the wait. For the clipboard test, switching the watch on empties the clipboard and creates no entry. A new text then becomes exactly one entry with that text. After switching off, another copy adds nothing within a second.